Reading a value object's properties costs more than it should in two common cases. Walking an object's properties builds a fresh property identifier for every property every time. Subscripting by a plain property name such as `obj["secret"]` goes through the general identifier path even though the answer is just the object's own property.

Walks should be as cheap as saves, which already reuse identifiers. Plain-name subscripts should read the own property directly. Behaviour must not change:
- a bare name reads the object's own property;
- a class-qualified name reads that class's property;
- an unknown or empty name throws `EInvalidKCOSProperty`;
- walks keep naming the class as the class system does, while saves keep the package-qualified name.

Today `identifierOfMember` is private to this file, and only the save visitor uses it. It keeps a thread-local table of slots, one per member address. Each slot holds the member, so the address cannot be recycled while the slot names it, and it holds the identifier built from `fromHostClassName(getInternedName())` plus the property name. A copy goes back to the caller. `PropertyIterator::dereference` does the same work without any reuse. Every dereference builds a `TesselClassIdentifier` from the class's plain `getName()` and a new `TesselPropertyIdentifier`. Walks repeat that for the same few properties over and over.

I want the walk to share the cache, but the two callers name the defining class differently. The save writes the identifier with its package; the walk shows the class system's name with no package specifier. A single table keyed by member address would hand a walk the packaged identifier, or a save the bare one, whenever both touch the same property. I could store the naming inside each slot and rebuild on a mismatch. That would thrash if a thread alternates saves and walks over the same object. Instead I keep two tables indexed by a small `MemberClassNaming` enum, with `Identifier` and `HostName`, so both kinds stay warm and neither can stand for the other. The function moves out of the anonymous namespace and gets declared in the header next to `propertyIdentifierSlots`, with its comment moved there. The iterator then calls it with `HostName` and the save visitor with `Identifier`. Returning a copy still matters. A caller that runs `updateClassInfo` on its identifier must not change what the next walk gets, and nested saves may take a slot over.

For subscripts, `ValueObjectQxImpl::operator[](std::string)` currently wraps the string in a `TesselPropertyIdentifier` and goes through the identifier lookup. A name with no '.' can only mean the object's own property. So I add a `readPropertyValue(object, std::string_view)` overload that converts to the object, calls `findProperty` with the interned name, and throws `EInvalidKCOSProperty` if nothing is found or the object is missing. The read-and-convert part moves into a shared `readMember` helper so both overloads do exactly the same conversion. Any name containing '.' still takes the general path, so qualified reads of a base class's shadowed property keep working. An empty name has no '.', so it goes to `findProperty` directly. It presumably finds nothing and throws, and a test should confirm that rather than assume it.

The new path returns a temporary `td::Array` whose implementation `operator[]` hands out as a shared pointer. The existing `sharedImpl() const` adds a reference only for the temporary to drop it straight after. So the array header gets an rvalue overload that detaches its reference into `adoptShared`. The const overload becomes `const&`, so existing callers on lvalues are unaffected. The new overload has to relinquish its pointer without leaking it if building the control block fails; the comment there claims `adoptShared` still releases what it was handed.

Edge cases: slot collisions between different members in the same table already rebuild, because the slot compares the member pointer. Members from different classes never share an identifier, since the class comes from `cosiClassOfMember`. The enum value indexes the outer array directly, so it must stay within 0 and 1.

Tests should cover:
- `safe["secret"]` and the own-class-qualified name both read the own value;
- the base-qualified name reads the shadowed one;
- an unknown name and an empty name both throw `EInvalidKCOSProperty`;
- alternating walk and save over two rounds on a packaged class, where the walk has the plain class name and no package and the save keeps its package "tools";
- updating a walked copy's class info does not show up on the next walk.